When Structure.bls, Names.bls or Data.bls of the food database cannot be read, the user gets only a bare message (389, 390, 391). That message should also say why: whether the file is missing or there was a read error on the disk. It should say this wherever the group tree is loaded, including in the chooser dialog.

Today ReadBLSGroupTree reads Structure.bls through ReadTextLines and returns false when no lines come back. Its callers, LoadBLSGroupTree and TQuenoraDlg::LoadBlsStructure, can then only call ShowError(389). The reason is lost inside the static reader. A too-large file or one in another encoding is already reported by SayTooLargeOrOtherEncoding (1079 and 1160), so only the missing and read-error cases need to reach the message.

I am adding an optional FileResult* out-parameter that defaults to nullptr. It is filled from BlsReadFailure(read) only on the failure path. Callers that pass nothing keep compiling, and the bool return stays. I prefer this to changing the return type to FileResult, because the function's result also means "a tree is usable". BlsReadFailure returns an empty result for verdicts other than missing or read error, so ShowFileError should then fall back to the plain message. That still needs a look.

Both callers switch to ShowFileError. The Names.bls and Data.bls paths do the same through BlsLineFile::Failure. Tests should check three things: a missing Structure.bls fills the failure, a null pointer does not crash, and an oversized file leaves the failure empty.